The test page harness still names each page's program folder by writing the process-wide main-folder global. It saves that global on open, swaps it in on every activation and puts it back on teardown. Request processing should instead learn the program folder from the host services a page installs, the same way it already gets its database connection. Pages open side by side would then each carry their own folder with their own host, and no global is left to juggle or restore.

Today Page::State keeps a savedMainDir, and activate() both assigns kivra::pagegen::gsMainDir and installs the page's Host. The destructor puts the old value back, but only when gsMainDir still equals this page's folder. That conditional restore is fragile when pages overlap, and the global duplicates what a page's host already stands for. Since request processing is moving to read the folder through hostServices().requestSettings().programDir (programFolder() in the processing code), the harness has to hand the folder over the same way, or requests would see an empty or stale folder.

So I give Host a RequestSettings member that keeps every default except programDir and override requestSettings() to return it. The Page constructor sets programDir to mainDir() once the temp folder exists. activate() then shrinks to setHostServices(&host), because installing the host now also names the folder. savedMainDir and the guarded restore go away, and teardown just restores the working directory and removes the folder. I don't reuse TestHost from the test helpers here. The page has to install its host on every activation, not once for its whole lifetime, and it already has its own Host.

The cwd handling stays as it is, since enterProgramFolder still changes directory on its own. A test should open two pages, alternate actions on each, and check that each resolves apps/ and upload paths inside its own folder. It should also check that closing one page leaves the other working.